Only the group box currently lets mouse clicks through to the controls it frames, and it does so by pushing the click on to whatever sibling lies below it. Hit testing still reports the group box as the window under the cursor. Dialogs also frame controls with plain statics, etched-frame statics and tab controls, and these swallow clicks meant for the check boxes and buttons inside them. Framing controls should be transparent to the mouse, as on Windows, so that the control underneath is found and clicked. A static that reports clicks should still keep them.

Today the only path through a frame is forwardMouseToSiblingBelow. It maps the point into the parent, walks the siblings after the control with GW_HWNDNEXT, skips hidden or disabled ones, and sends the mouse message straight to the first one whose rect contains the point. Only the group box calls it. The existing test even asserts that windowFromPoint over the check box returns the group box. So the frame still "owns" the point, and only its own message handler knows to pass the message on. Every other frame type would need the same hook. Anything that asks who is under the point, such as windowFromPoint, capture or cursor queries, gets the wrong answer.

I want to resolve this where the target window is chosen rather than in each control. A control that frames others should declare itself transparent to hit testing, the way HTTRANSPARENT works. The lookup then continues to the next sibling in z-order. That makes windowFromPoint return the check box, and it lets me delete forwardMouseToSiblingBelow entirely instead of spreading it further.

The cases differ. A group box, a plain SS_LEFT static and an SS_ETCHEDFRAME static are transparent everywhere. A tab control is transparent only over its empty page area, not over its tabs, so the test inserts a tab first and clicks well below the tab strip. A static with SS_NOTIFY must stay opaque and send STN_CLICKED to its parent.

Injected input needs care as well. injectMouse picks a target window up front. If the target is not one of our own windows and the mouse is not captured, the message probably has to carry a flag so the real target is found by hit testing at delivery. Captured input must keep going to the capture window. How isOwnWindow and the queue consume the new findTarget field still needs a look.

The test should be a table over the five cases. For each, it checks the window reported under the point, the check state after a click, and the exact commands the host receives: BN_CLICKED from the check box when the click passes through, and STN_CLICKED from the frame when it does not. It should first clear any messages sent during creation.